The history list reads every matching sender row with all its text columns in one query: name, address parts, phone, items and more. It builds a full display row for each before anything appears. With a history of hundreds of thousands or a million rows, that means sorting and holding every text in memory, even though only a screenful is visible at a time. The list should be able to get just the order of the matching rows up front, and fetch the displayed texts only for the rows it actually shows. Order and search results must stay exactly as they are now.

Today HistorySelectSql builds one SELECT of sixteen columns from sender. It filters on kind and, when there is search text, on a "like" pattern across thirteen columns, then orders by HistoryOrderClause, or by "id desc,senderdate desc" when searching. ReadHistoryList runs it through ForEachRow. For each row the callback builds a HistoryListRow: the address joined from three parts, the tel with "--" removed, column6 from HistoryColumn6Text, and the four item names joined with spaces. All of that lands in one QVector. The rows stream straight from the statement, so nothing is held twice, but every row's texts are still sorted by SQLite and then kept alive.

I am splitting the work in two. First comes the order alone: the same WHERE and ORDER BY, selecting only id. Second comes the texts for a given set of ids. For that I factor the SQL builder into a private selectSql that takes the column list. HistorySelectSql passes the full listColumns string, and a new HistoryIdSelectSql passes just "id". The two queries cannot drift apart in filtering or ordering, because they share one body. I also rename the local array of searched columns so it doesn't collide with the new parameter. I pull the row-building lambda out into a listRow helper as well. ReadHistoryList keeps its behaviour, and the new row reader formats rows exactly the same way.

ReadHistoryIds opens the database and collects the first column as qint64. ReadHistoryRows takes a vector of ids and selects listColumns with "WHERE id IN (...)". The ids are numbers I format myself, so building the list as text is fine. I send them in chunks of 500 so no statement grows without bound when a caller asks for many at once. IN gives no order guarantee, so I collect results into a QHash keyed by id, then walk the requested ids to emit rows in the caller's order. I could have run one query per id, but that costs a round trip per row. I could have leaned on LIMIT/OFFSET over the full query, but that re-sorts on every page and shifts if rows change. Batched IN over a known id order avoids both.

Edge cases. An id may have been deleted between reading the order and reading its texts. QHash::value then returns a default row, and I set its id string from the requested number so the list still shows something in that slot; the header comment should say so. A duplicate id in the input just yields the same row twice. An empty id vector still opens the database but runs no query and returns an empty vector. If a chunk fails, the loop stops, and the rows already found come back alongside the error, with every other id given a row carrying only its number. The id column is read as text and converted with toLongLong, so a non-numeric id would map to 0; I expect ids to be integers here, which probably deserves a check in the schema.

Outside this file, the header gains declarations for HistoryIdSelectSql, ReadHistoryIds and ReadHistoryRows. The list model or view that calls ReadHistoryList probably needs reworking to hold ids and fetch visible rows lazily. That caller still needs a look; it is not part of this step.

Tests should pin down a few things. HistoryIdSelectSql should produce the same WHERE and ORDER BY as HistorySelectSql, with and without search text, and for each sort state. ReadHistoryIds should return ids in the same order as ReadHistoryList's rows. ReadHistoryRows should return rows in the requested order, including an unsorted or reversed input. Its rows should match ReadHistoryList field for field. A missing id should give a row carrying only its number. More than 500 ids should work across chunk boundaries.